The WAL checkpointer that keeps SQLite's log folded back into the database during idle moments is owned by the till window. This means it lives and dies with that form, not with the shop connection. It should belong to the connection for the whole run, so that writes anywhere are covered.

Today TShouYinForm creates a WalCheckpointer as its child and connects Till::activity to its noteActivity slot. The idle checkpointing and the takeOver of automatic checkpoints therefore exist only while that window exists. The connection itself is opened earlier, in ShopSetup, and lives until the end. I want one checkpointer per connection, owned by DataModules and created first in its constructor, before TBaseInfoDM and the others. Because members are destroyed in reverse order, it outlives every data module that uses the connection.

Writers need to reach it without holding a pointer. So WalCheckpointer keeps a static registry keyed by connection name, with of() and noteActivityOn(). A note for a connection that has no checkpointer does nothing. The destructor removes the entry only if the entry is still this object. The till form drops its member and forward declaration, and Till probably needs to report activity by name instead. A test should check registry lookup, that a note with no checkpointer is a no-op, and that the entry is removed on destruction.